On Windows, the download response reads Content-Length as a 32-bit number. A body of 2^32 bytes or more therefore looks like one with no length, and downloads of that size break. The response also gives no way to learn where a partial (206) answer starts, so a resumed download cannot check that the server honoured its range. Both headers should be read correctly and reported on every platform.

Today WinInetResponse::ContentLength asks HttpQueryInfoW for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD. That numeric form is 32 bits wide, so a length of 2^32 or more fails the query and comes back as -1, the same as "no length". A larger integer flag is the obvious alternative, but reading the header as text and parsing it myself is simpler. It also gives one parser that the curl backend can share, since that backend now collects its own content-length and content-range header text. So I add a private HeaderText(query) that fills a fixed wchar_t buffer of 128 characters, leaving room for the terminator, and returns an empty string on failure. Characters below 128 are copied as ASCII and anything else becomes '?', which a number parser will reject.

ContentLength then feeds that text to the shared ParseHeaderNumber. A new RangeStart override feeds HTTP_QUERY_CONTENT_RANGE to ParseContentRangeStart, which both backends now use. The HttpResponse interface has to declare RangeStart, and the transfer code should use it to check resumes; I still need to check how it does that. Tests should pin down that a length past 2^32 comes back whole and that a missing or malformed header gives the "none" value. They should also check that a header too long for the buffer is treated as absent, not cut off, and that a Content-Range start is read correctly.